Regions built from messy input can end up with an outer contour that pinches back on itself, several outers that only touch along a shared edge, or holes that pinch. Today there is no single call that cleans such a region up, so each caller repairs it by hand or not at all. I want a public `FixRegion(CRegion&, double dist, int depth)` that returns the region as simple contours: touching outers united, pinched outers and holes split. Pinch detection should also stay correct and reasonably fast when points carry non-finite coordinates.

Today `HolePtsSplit2SingleContours` splits one list at its pinches, and it finds each pinch with `FirstPinch`. `FirstPinch` answers what `ExistHoleInPts` would: the smallest i, then the smallest j ≥ i + 2, where the points match within tol, with a closed list's end pair excepted. It does this through a point grid of indexed copies. Nothing works on a whole region. Touching outers stay separate, and holes are never split. Callers that want a clean region have nothing to call.

I want to rework `FirstPinch` before building on it. The grid is keyed on coordinates, and points with NaN or infinite values probably give it nothing sensible to bucket. Under a finite tol such points equal nothing anyway. So I collect only points that pass `isFiniteXYZ`, pick the axis with the wider spread, and stable-sort indices by that key. I then compare each point with the following ones only while the key difference stays below tol. For each candidate pair I keep the lexicographically smallest (i, j) that passes the same j ≥ i + 2, end-pair and `isEqualTo` checks, so the result matches the old order. That also lets me drop the point-hash include. The branch for a non-finite tol stays as it was. One thing still needs a look: the sweep stops at a strict `< tol`, and I should confirm where `isEqualTo` puts its boundary.

`FixRegion` then does three things. A single outer is split with tolerance 0.001. If that yields any pieces, the holes are appended and the region is rebuilt through `SetPtsArr2Region`. With several outers, I try to merge them pairwise; if anything merged, I rebuild the contours, call `calBox`, and recurse at depth + 1. A call with depth beyond 5 returns at once. Finally every hole is replaced in place by its simple pieces.

Merging needs care. A GPC union of two contours that merely share an edge can come back as two contours, so touching is not enough. I use `HaveOverlapLine` on closed copies, so that each closing edge takes part. I push the shorter of the first overlapping edge pair outward by dist, making the two contours overlap. `SideOff` cannot move an open list's closing edge, so I first rotate the contour to start at that edge. `PolyIsClockWise` picks the sign, because left of travel is outside only for a clockwise contour. I prefer this to the offset-everything approach that `PolygonUNION` takes, since that reshapes the whole outline rather than one edge. A padded box test (0.02 plus 0.02 per unit of extent) skips far pairs cheaply, and non-finite boxes pass through it.

Edge cases. A non-finite dist moves no edge and tries the union as it is. A union with other than one contour leaves the pair alone. After a merge the loop restarts j at i + 1; it still ends because every merge erases a contour. A region with no outers just gets its holes split. Separately, `GetRegionOutPts` and `GetRegionHoles` can share one helper, and the header needs the `FixRegion` declaration and a clearer note on `PolygonUNION`'s offset direction.

Tests should check `FirstPinch` against a brute-force scan on random lists with duplicates. They should also cover lists with NaN points, which must be ignored, and the closed-list end pair. For `FixRegion`, I want to pin down that two squares sharing an edge become one outer, and that a figure-eight outer becomes two. A pinched hole should become separate holes, and depth above 5 should leave the region untouched.